The two exact-conversion routines between CP932 and UTF-8 each carry their own copy of the same "is this text all ASCII" test, written out inline as an identical lambda. This is a small refactor: keep their behaviour exactly as it is, but have the ASCII shortcut written once so the two directions cannot drift apart.

Today Cp932ToUtf8Exact and Utf8ToCp932Exact each convert and then decide whether the result is exact. Both build a local bool with std::all_of over the input, checking each byte cast to unsigned char is below 0x80. If that holds they return true at once; otherwise they do a round trip and compare it to the input (Utf8ToCp932 back to the CP932 bytes, or Cp932ToUtf8 back to the UTF-8 text). The shortcut is valid in both directions because ASCII bytes mean the same characters in CP932 and UTF-8, so a pure-ASCII text always survives the round trip.

I'll add one helper, IsAscii, in the anonymous namespace next to Utf8SequenceLength, with the comment about ASCII being shared by both encodings, and have both routines return IsAscii(input) || round-trip-equals-input. The unsigned char cast has to stay so high bytes are not read as negative. The || keeps the short-circuit, so the round trip still runs only for non-ASCII text. An empty string still counts as ASCII, since all_of over an empty range is true. Behaviour should not change, so the existing tests for the doubly-encoded and one-way characters should still pass without edits.